If the canvas shrinks during a paint, between two frame draws, the second frame can be written past the end of the smaller back buffer. AddressSanitizer reports this as an out-of-bounds write. The second frame should instead be clipped to the new size, and the buffer should match the widget.

Today DrawFrame intersects the frame's rectangle with clip_ first. Only after that does it check whether back_ still matches the widget's size, and refit through FitBackBuffer if it does not. The clip area follows the buffer's size, so after a shrink the intersection is computed against the old, larger clip. The row loop then writes rows and columns that lie outside the freshly shrunk buffer. The fix is to do the size check and FitBackBuffer call before the intersection. The target rectangle is then always computed against a clip that belongs to the current buffer. The check stays cheap, so it doesn't matter for the thousands of tiny frames drawn per paint. I also keep the empty-target early return after it, which means a fully clipped frame still refits the buffer. That is harmless.

A test should paint a 60×40 frame, resize the widget to 30×20 within the same paint, and then draw a second frame. It should check three things. The back buffer must be 30×20. The shown image must be 30×20. The corners (0,0) and (29,19) must carry the second frame's colour. Under AddressSanitizer, any write past the buffer would fail the test.